The command-line tool has no way to exchange circuits with SPICE. Users want to print a Datafile's circuit as a SPICE netlist, as `kelvor-cli spice`, and to turn a SPICE deck into a Datafile, as `kelvor-cli import`. That lets them cross-check results in another simulator and bring existing designs in.

The commands header declares each command's Run function and its help text as an extern constant, and the dispatch table in the tool's main file points at both. Today there is nothing for SPICE in either direction. The new spice command lives in its own source file, and so will import. To register them in kCommands, I need RunSpiceCommand, RunImportCommand, kSpiceHelp and kImportHelp declared in this shared header, in the same shape as the existing ones. Declaring them here, rather than locally in the main file, keeps the table's dependencies in one place. It also lets tests call the Run functions directly.

Nothing else in the header needs to change. The tool's help text and the table entries have to be updated alongside. A test should pin down that both names dispatch and that `--help` prints the matching text. For spice, it should also check the usage errors: a bad sweep range, `--ppd` below 1, `--at` at 0 Hz, and a Datafile with errors returning kExitDatafileErrors.